When a report template carries a script that does not compile, in an object's BeforePrintScript, a band's script or a page's PageScript, the run should stop instead of going on. PrepareReport should return false, produce no pages, and leave a LastError that says where the fault is and why: the object's name, or the page's name in quotes, the line number, and the compiler's own reason. Without that, a template author has no way to find which of many scripts is broken. Once the script is fixed, the same template should run normally.

Scripts are compiled per page in compileScripts before the bands run, and the compiled code is then run through runCompiled with an owner name. What compileScripts does with a compile failure today still needs a look; it probably does not fail the run, or it fails without saying which script broke. I want compileScripts to be where the run fails, so a compile error surfaces once, before any page is produced, and EMFPages stays empty.

The message has to name the owner the same way for all three kinds of script. For an object or a band, the run already has a name to use, and the label reads "Objeto: " followed by that name. A page may have no name, so I am adding a pageName helper that returns the page's Name or falls back to "PageN" by its place in the report; the page name goes into the message in quotes. After the owner I add the position, as "Line N/", and the compiler's reason text, for example Need "then" here.

The test walks all three cases in one template. First, an object's BeforePrintScript with a missing then on its second line. Then a band's Memo with an unclosed parenthesis. Then a named page whose for loop lacks to. Each time, the test checks that PrepareReport fails and that LastError contains the expected pieces. I take the page again from report.Pages after each run in case the run rebuilds it. The test ends by mending the page script and expecting PrepareReport to succeed. That shows a failed run leaves nothing behind that blocks the next one.